The per-member Action, Condition and Expression entry points in OwnRoutines run on every event call. They begin with two early-exit checks: a null or mismatched run header that falls back to the generic wrapper, and a missing extension object that returns 0. In practice these exits are rare, but nothing tells the compiler that, so it may lay out the hot path poorly. We want the compiler to treat these exits as cold so the common dispatch path is favoured, with no change in behaviour.

Each of the three templated entry points, Action, Condition and Expression, first checks `!run || run->current_id != answered_id<Member, Kind>`. If that check trips, the call goes to ActionWrapper, ConditionWrapper or ExpressionWrapper. Next it fetches the extension with `ExtensionOf(run)` and returns 0 if that pointer is null. Only after both checks pass does it store the parameters into `object->Runtime` and call the member. The normal case is a matching id and a live object. Both guards are there for unusual dispatch, but as written the compiler sees them as plain branches with no weighting.

I plan to mark each of these branches with the C++20 `[[unlikely]]` attribute, placed after the if-statement's condition. I prefer that to compiler builtins such as `__builtin_expect` because it is standard, needs no macro, and reads next to the condition. It also keeps the fallback paths reachable exactly as they are today, so semantics do not change. In Action and Expression the wrapper return currently sits on the same line as the condition. With the attribute added those lines get long, so I will move the return onto its own line to match how Condition is already written. The try blocks and the parameter assignments stay as they are.

Nothing else should have to change. The attribute needs C++20, and the project probably already targets that, but the build flags are worth a quick check. Behaviour is identical, so existing tests that cover mismatched ids, a null run, and a missing object should keep passing unchanged. Those three paths are what a test should pin down.